When a data set is freed while a grid's model still points at it, the model is not told, so it goes on reporting the old rows and columns. It should drop to empty at once and clear its data set, so views never touch freed data.

Today TDataSetModel decides whether to show anything from link_->Active(), and it resynchronises only when link notifications arrive. A data set that is destroyed does not tell its links, so nothing triggers a Reset. Even if one ran, the link's idea of "active" can lag behind the freed object. seenDataSet_ is a QPointer and clears itself, but rows_ and columns_ stay stale. I want one check, Showing(), that needs both an active link and a live DataSet(). I'll use it everywhere link_->Active() is used now: Stale, VisibleFields, Reset, ScheduleCheck, SyncCursor, MoveCursorTo, OnDataSetChanged, and also as guards in OnRowsChanged and OnRecordChanged.

To learn of the freeing, Reset connects to the data set's destroyed signal. It reconnects only when the data set changes, keeps the connection in dataSetGone_ so the old one can be disconnected, and skips the call while dying_. The test frees the owner under a QAbstractItemModelTester running in Fatal mode. It then checks that rowCount and columnCount are 0 and that DataSet() returns null.